A tree node (with its 8-byte pool header) is supposed to fit within 64 bytes, and trees are large, so every byte per node counts. The 32-bit view count is the biggest piece of per-node bookkeeping, even though almost every node has only a few views. Nodes should be smaller, and the view count must stay exact for any number of views, including an orphaned node freeing itself on its last release.

Today each metaTreeC carries a full uint32_t viewCount next to the orphaned and anchored bits and a whole byte of marks. addView increments it, and releaseView decrements it and deletes an orphaned node when the count reaches zero. deleteTree keeps a node while it has views or an anchor. The marks only ever use the three mark bits, so they can become a 3-bit bitfield. I want to move the view count into a single byte, views, and tighten the static_assert from 56 to 48. The count cannot simply be capped or saturated, because the last release has to be exact. So the byte counts up to manyViews - 1 (254) by itself. The value 255 acts as a sentinel that means the real count lives in a side map keyed by node address. That map holds an entry only for the rare heavily viewed node, so a common node pays nothing.

Edge cases: the addView that moves from 254 to 255 must seed the map with 255. When a release drops the map's count below 255, the entry is erased and the byte goes back to 254, so the ordinary path handles the orphan release later. The destructor must erase any entry, because a reused address must not inherit a count. deleteTree's test still works, because 255 is nonzero. getViewCount reads through the map. A test should add 600 views and check the exact count at each step. It should then orphan the node and release back down, checking that the node stays live until the very last view frees it. It should also confirm that a deep copy starts at zero views and that the pool balances.